The indexer's log is misleading about symbolic links: a link to a folder, whether it points inside or outside the indexed folder, is reported only as "a link that leads outside the folder or nowhere". The log should say which kind of link it was and that linked folders are not followed. Titles taken from names and tags must also never hold bytes that are not Windows-1252 characters, because they break the XML reply. An elementary MPEG video stream should still be indexed with a duration and a thumbnail.

Today the walk lumps every rejected link into one condition: an empty real path, a target outside the root, a failed stat or a non-regular file all produce the same "outside the folder or nowhere" line. A link to a folder inside the root lands there too, which is simply wrong, and the user cannot tell a dangling link from a deliberately unfollowed folder. I want to keep not following linked folders, since that avoids loops and stray trees, and only say why in each case. A folder link inside the root needs the extra note that its videos are indexed where they lie. The test makes one link of each kind and looks for the two messages in the log.

On text, `to_windows1252` has lived in the indexer and goes through iconv. I am moving it to its own header so the reply code can share it. The five bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d are not characters of Windows-1252. UTF-8 such as a CJK character has no Windows-1252 form either. The wanted output is '?' in both cases, and `xml_escape` probably gets the same guard so that an old index can still produce a well-formed reply. The tests pin both cases, one '?' per byte for the stray bytes and one '?' per whole UTF-8 character.

An elementary .m2v stream states no duration of its own. How the duration is obtained for it still needs a look in the media code. The test pins format "mpeg", duration 1 and a thumbnail width of 120, and raises the added count to 7.